The command-line tool has no way to pass a login for a single run; people have to store credentials first. Add one-off --user and --password options. A half-given login, or a login given for a channel that takes none, should be refused up front, before anything is asked or written.

The settings-commands test already holds a table of wrong arguments, each paired with the exact message the run must print. The rule for these cases is that the tool refuses before it asks anything or writes anything. A login for this run only fits that same rule. It is only usable when it is complete, so --user without --password, or with an empty password, fails with "--user and --password go together". Naming a channel that takes no login fails with "Unknown channel: public". That case also shows that "public" is not taken as a channel for a login.

The pairing check should come before the command name is checked. That is why "frobnicate" with only --password reports the login error and not an unknown command. The argument parser probably needs this order arranged, and I still need to check where it validates the command. I am adding these rows to the existing table instead of writing a separate test. That way the expectRun helper pins down both things at once: that nothing goes to stdout, and that the exact stderr line is printed.